Today, when limits.ini names force limits for a press and the audit trail holds no limits entry for that press, the file's values are taken into the trail and used without anyone being told. That is correct only the first time the trail starts on a PC that already has recordings. It is wrong beside a brand-new record store, and wrong for a press renamed in superfici.ini. In the same way, a trail entry rewritten by hand in the database is trusted as it stands. In each of these cases no limits should be used for that press, the operator should be told why, and the refusal should be recorded in the trail.

ReconcileLimits goes through the presses named in limits.ini or in the trail and looks up each one's last kLimitsChange. If there is none, it writes limits.ini's value into the trail as "found in limits.ini when the audit trail began", sets the origin and moves on. If there is one, it runs ParseLimitsValue on last.newValue and compares the result with the file. When parsing fails it simply continues, so the file's limits stay in force. Nothing checks that the trail row is still the row that was written.

The problem is that a missing trail entry can mean different things. On an installation that recorded before the trail existed, it is the one legitimate moment to adopt the file. Beside a fresh store, it means someone has put a limits.ini next to an empty database. For a press the trail does not know, it usually means a rename in superfici.ini. The current code treats all of these as the first case. To tell them apart, I need two facts from the store: that the changes table is still empty, and that there is at least one recording. I will add HasRecordings to RecordStore for the second fact. I will compute trailBegins once, before the loop, so that the first press adopted in a run does not turn the check off for the other presses in the same run.

I do not want to silently drop the file entry. Instead I will add a single refuse helper. It writes a kLimitsFileEdited change, with who set to "(outside the program)", the old value being what the file held, the new value "none", and a reason. It then erases the press from the table and from origins, sets rewrite so limits.ini is rewritten, and adds a note that ends by saying no limits are used until a quality engineer sets them in the program. Recording the refusal keeps it visible in the trail. Rewriting the file makes the refusal stick on the next start.

For tampering I will add ChangeIntact. It recomputes the row's hash against record_hash. It also checks that the next row's previous_hash, or the chain head if this is the last row, still matches. That way a row that was re-sealed on its own is caught as well. If the entry fails this check, or cannot be parsed, I refuse, using the problem text plus the date the entry was set. I only do this when the file names limits or origins still holds the press. Otherwise every start would add another refusal for a press that is already empty. Because the refusal is a kLimitsFileEdited entry, LastChange for kLimitsChange keeps finding the broken row. Once the press is erased, that condition is what stops the repeat.

The existing test assumes the store it begins with adopts limits.ini, but that store has no recordings. So the first-start section now needs a recording added before it runs. On its own, that is just fixing the test setup.

The test should pin down three things. First, a fresh store given a limits.ini gets exactly one note containing "the audit trail holds no limits for this press", with rewrite true, an empty table and a first change of kLimitsFileEdited. Second, once the trail holds entries, an unknown P4 gets a second note starting "Press P4: limits.ini says 100 t" and is removed. Third, after rewriting the last P3 entry's new_value through Tamper and reopening the store, the call gives one note containing "changed after it was written" and P3 is gone from the table.